The device simulator can only model a device that leaves the bus entirely. Real drivers sometimes drop a device from their device list for a while, even though its open handle keeps working. The simulator needs to model this too, so the updater's handling of such short list dropouts can be tested.

Today ProcessDueLocked only knows two kinds of due event. Leave takes a device off the bus and may schedule a Return, and Return plugs it back with a new generation. Neither one can express a device that stays on the bus, keeps its handle and generation, and is only missing from the enumeration. I plan to add a Listed flag, a LeaveLists helper that clears the flag, announces an unplug and schedules a new Relist event, and a ListedDevices filter for enumeration calls such as FT_ListDevices and FT_Open. Here, Relist has to restore the flag and push a plugged notice without calling JoinBus, because JoinBus bumps Generation and clears the handle.

The existing generation check already drops a Relist that was queued before a replug. I also guard on OnBus && !Listed so a device that has left the bus, or is listed again, raises no second notice. A test should check these things:
- the list count falls to zero while writes through the open handle still succeed;
- both devices reappear after the delay with plugged notices;
- Plugs stays at 1;
- the old handle still works.